Some common readings come out wrong. 似 meaning "like", as in 归心似箭, needs si4, while 似的 keeps shi4. The particles 啊, 呀 and 嘛 closing a clause, as in 你快来呀！, need the neutral tone, while a clause-opening 啊 stays a full-tone cry.

ReadingOf picks the pinyin for a polyphonic character from its Surroundings, using the text before it and whether it is the last character. Per the comment I am adding, 似的 is already matched earlier and gives shi4. Any other 似 falls through with no rule, so "like" in 归心似箭 can come out wrong. The particles 啊, 呀 and 嘛 have no context rule either, so a clause-final particle does not get its neutral tone.

I put the 似 rule after the 似的 match so it cannot take over that case. Below it, 似 always returns si4. 似乎 is a separate word and can be left aside. For the particles I require both last and a non-empty before. That means a clause-final particle with text before it gets a5, ya5 or ma5. A lone or clause-opening 啊 falls through to the existing handling, which is probably where a1 comes from and should be checked. A particle in the middle of a clause is also left alone. The tests should pin down 归心似箭 as si4, 似的 as shi4, 你快来呀！ as ya5, and 啊，下雪了！ as a1.